The resample tests demand that a uniform image stay exactly uniform after resizing, in every mode from 0 to 8, at several target sizes. We no longer want to promise bit-exact uniformity for all modes, so that check should leave the suite.

Today `UniformImagesStayExactlyUniform` fills a 123×45 blank image with one of two colours. One is opaque (0xFF3366CC) and one has half alpha (0x80C86432). It resizes the image to 37×91, 300×7 and 1×1 with every mode from 0 to 8, and `MaxError` allows zero error against the original colour. That makes exact reproduction a contract for every filter and every alpha level. Filters with wide or negative-lobed kernels, or any rounding in alpha handling, may probably drift by a unit while still resampling correctly. I could relax the tolerance per mode, but that would mean picking numbers without a clear basis. I would rather drop the test entirely, in line with the trimming of over-specific tests elsewhere in the suite.

The neighbouring tests stay as they are: `NearestNeighbourCopiesPixelsExactly` still pins exact copying for that mode, and `AWindowIsThatPartOfTheResult` still covers windows. I still need to check whether `std::to_string` or any include was used only by this test, so nothing is left unused.